The GL frame tests only check a freshly started device. Two cases have no coverage. The first is a device that is lost and then reset. After the reset, the canvas should still use the same effect and should still draw a frame that matches the reference image. The second is the set of shipped effects under Packages/Shaders. Nothing checks that each one loads and that every pass links into a program. A bad shader is only found when something draws with it.

A failed device start also leaves effects that were made on the old device. A later start should create them on its own device.

The existing CanvasFrame test draws a checkerboard frame and compares it with a reference image, and it checks that text comes out yellow. Nothing exercises the lost-device path. The test I want shoots one frame and remembers `canvas.effect`. It then calls `SimulateDeviceLoss` on the device. I expect `CheckDevice` to return 1 once, while it recovers, and then 0. After that, `canvas.effect` must be the same `WeShader` pointer as before, and a second shot must match the reference within a tolerance of 20. Pointer equality is the point: a reset should restore device state under the existing effect objects, not rebuild them behind the canvas's back.

The second test walks `WE_TEST_DATA`/Packages/Shaders recursively and loads every `.fxo` through `shaders.Load`. Each asset name is the path relative to Packages, with the extension dropped and slashes turned into dots, so Shaders/Special/2D.fxo becomes Shaders.Special.2D. If a load returns null, the test reports the backend's `LastProblem`. Loading alone is not enough, because a pass's shaders are probably only linked into a program when something draws with them. So for each pass I set the canvas vertex format and draw one small triangle with `DrawPrimitiveUP`.

I compare `LastProblem` before and after each draw rather than demanding that it be empty. An earlier, unrelated message may still be sitting there. A new message only counts as a failure if it mentions "link". An effect whose `SetTechnique(0)` fails is skipped; that is the shared-parameter effect, which has nothing to draw. I also require at least 8 effects, so an empty or wrong data directory cannot pass silently.

Separately, `WeRenderDevice::Fail` currently releases the device but leaves the canvas and loaded shaders alive. Those effects belong to the dead device. When `created` is set, `Fail` should shut down the canvas, free all shaders and clear `created`, so a later start builds them again on its own device.

I still need to check two things. The new test relies on `std::getenv` and `std::filesystem`, so the fixture's includes need to provide them. The test also only replaces '/', so a backslash path separator would probably break the asset-name mapping.